Tests cannot scroll a scroll view today. Content that sits below a clipped scroll view's bounds can never be tapped, so there is no way to check that it becomes reachable once scrolled to. Tests need to drive scrolling through the screen host. The offset should clamp to the content and persist across updates, so that scrolled-to controls can be tapped and their positions checked.

Right now the scroll node clips its content and places its child at the content offset, but nothing ever sets that offset. The node is rebuilt every round, so any value set on it directly would be lost. I want the host to own the offsets, keyed by the scroll view's build path. To do that the node has to carry its identity from the build site, and the host reapplies the stored offsets to the fresh tree before placing it. Clamping goes in placeChildren, because that is where the content height and the frame are both known. The offset is kept between zero and content height minus frame height, and a non-finite offset falls back to zero. Showing the offset in details() makes dumps useful for debugging.

The existing interaction test should go further. First it checks that "below" is still untappable. Then it scrolls to a huge value, which must clamp rather than push the content off screen. After that the tap should be handled and the count should reach one. Finally the button's bottom edge should line up exactly with the scroll view's bottom edge.